Whenever the project's point data is displayed, work classes left by an interrupted run are always deleted. A caller that does not hold the project's run lock may delete classes that a live run is still using. Such a caller should be able to display the data while leaving those work classes in place.

Today displaypointdata reads the names of the feature classes from mainform.ptworkspace. For each name that isWorkClassName matches, it calls deleterays. Every other name goes into the datasets list and becomes a layer and a "node5" tree node. The cleanup assumes that any work class is left over from a crashed run. That only holds when the caller holds the run lock. Without the lock, another run may still be writing those classes, and deleting them under it breaks that run.

I'll add a boolean parameter that defaults to true, so existing callers keep today's behaviour. When it is false, work classes are skipped: they are not deleted and they still do not become layers. That way a locked-out viewer never shows half-built classes. Callers that display without the lock need to be found and changed to pass false, and each call site still needs a look. Tests should check that work classes survive when false is passed, that they are still missing from the map and the tree, and that the default still deletes them.